Pressing the usual browser keys in the embedded CEF browser does nothing today: there is no key to reload the page, toggle full screen or change the zoom. These keys should work, and ordinary typing should still reach the page, so that users can drive the browser from the keyboard.

QCefClientHandler already acts as the display, download, JS dialog and life-span handler itself. It does not override GetKeyboardHandler, so CEF has no keyboard handler and every key goes straight to the page. Handling reload, full screen and zoom needs key-event hooks. I could add CefKeyboardHandler to this class's already long base list. Instead I want a separate BrowserKeys object that the handler owns as a CefRefPtr member, created in the constructor's initializer list, with GetKeyboardHandler returning that object. This keeps the key mapping out of a class that already does permissions, reconnection and downloads, and lets the mapping be tested on its own.

The header needs to include browserkeys.h, declare the override and hold the member. The edge case that matters is keys the handler does not claim. Those must still reach the page, or typing in forms breaks. How BrowserKeys reaches the window to toggle full screen still needs a look. A program test, keysReachPageAndWindow, should check two things: ordinary input still gets through to the page, and the reload, full-screen and zoom keys act on the page and the window.